When a traditional file fails to load, callers only get a coarse kReadFailed. The precise cause has to be fetched from a thread-local "last read detail" number that carries no explanation. Loading should be able to hand back the exact cause together with a short, operator-readable reason. This matters for reports and diagnostics, and it should also hold when loading goes through the file handle.

Today NistFile::load takes only a path and returns a status. The reader beneath it collapses every parse fault into kReadFailed and stashes a bare negative number in a thread-local, which lastReadDetail() exposes. That global is awkward. It is tied to the thread and silently overwritten by the next read, and it says nothing an operator could read. I would rather have the reader fill a caller-supplied ReadDetail that holds a named code and a static reason string. load then takes an optional ReadDetail pointer, defaulting to null so existing callers are untouched, and passes it straight to readTraditional.

The handle header now needs traditional.h, where ReadDetail lives. The comment should say what detail holds when the XML path fails: the XML reader's status as its code. An empty path also has to fill detail, and the setup failures on the XML branch should too. Tests should pin the code and reason for a known-bad binary length, and they should move off lastReadDetail().